Opening a large dBase table, such as a grading list of a few tens of megabytes, is slower than it should be. The table is handed to shapelib as a file on disk, and shapelib seeks and reads once for every row. The file is also already opened once beforehand to check its header, so it is touched twice. We want the table read from disk a single time and shapelib served from that copy. What the reader accepts and rejects, its error messages, and its handling of odd names and code pages must not change.

Today the DbfTable constructor does two things to the file. First it calls checkHeader, which opens m_path with QFile, reads the 32-byte header and the field descriptors, checks them against the file size, and stores the language driver byte through its pointer argument. Then it sets t_openPath and calls DBFOpenLL with custom hooks. Our openHook ignores the name shapelib built, because shapelib swaps the extension for ".dbf" or ".DBF". It fopens the path we found instead, and every other file operation uses shapelib's default stdio hooks. Each row then costs a seek and a read through the C library. For a table of tens of megabytes that is a lot of small calls, and the header check has already opened the file once.

The fix is to read the whole file once and give shapelib an in-memory file. I am turning checkHeader into readWhole. It calls readAll, reports a read error through fail, and runs the existing checks on that buffer: left(32) for the header and mid(32, headerLength - 32) for the descriptors. It returns the content. The size used in the cut-short check becomes content.size(). A memory-mapped file or a larger stdio buffer would also work, but readAll is simple, the sizes involved fit easily in memory, and the header checks already read most of their data this way.

On the shapelib side, t_openPath becomes a thread-local pointer to the content, t_openContent. openHook still accepts only names ending in ".dbf" or ".DBF". It now also refuses any access mode containing 'w' or '+', since this is read-only. When it accepts, it returns a new MemoryFile holding a copy of the content and a position. The QByteArray copy is implicitly shared, so this is cheap. shapelib may also try to open the ".cpg" file; that name fails the extension test, so openHook returns null for it as before and the code page stays ours to decide.

The other hooks must all be replaced together, because the default ones would treat our pointer as a FILE*. readHook returns whole items only, fread-style: it copies at most the remaining bytes divided by size and never reads past the end. It guards size zero. It also clamps "left" at zero, because a seek may place the position beyond the end. seekHook handles SEEK_SET, SEEK_CUR and SEEK_END, rejects negative targets with -1, and otherwise returns 0. tellHook returns the position. writeHook and flushHook do nothing. closeHook deletes the MemoryFile, so DBFClose frees it. t_openContent points at a local in the constructor, so it must be cleared right after DBFOpenLL, just as t_openPath was.

Some edge cases. DBFOpenLL still receives the encoded m_path, only so shapelib can derive names; nothing is read through it. If shapelib ever reopens the file after the constructor, openHook sees a null t_openContent and fails. That is probably fine for read-only use, but it is worth a look. Error text from errorHook still reaches the "could not be opened" message.

Tests should pin down several things. Tables named like "Players.Dbf", or with no ".dbf" extension, still open and yield the same rows. A truncated file and a header whose fields do not add up to the record length still fail with the existing messages. The last record of a table is read completely. The code page is still decided by us, from a ".cpg" file beside the table, even though shapelib cannot open that file itself. A large table gives the same field values as before.